The config-file code has two places that each duplicate logic living elsewhere. The check for whether a path looks like a config file opens the file itself and compares its first four bytes to "LB14", ignoring letter case. The failure path of saving an image works out its own outcome from the replace result. Both should follow the one shared definition, so that every caller agrees on what counts as a config file and how a failed save is reported.

Right now LooksLikeConfigFile opens its own std::ifstream, reads four bytes and compares them to "LB14" after folding a–z to upper case. It returns false if fewer than four bytes can be read. SaveImageFile maps ReplaceResult::Failure::Open to FileOpenFailed and every other failure to FileWriteFailed, inline. Both are private copies of rules that should live in one place. If the magic or its case rule changes, or a new replace failure appears, these copies fall out of step with the rest of the code.

So I'll have LooksLikeConfigFile read the file through ReadConfigFileBytes and ask HasConfigFileMagic. I ignore the read failure, because an unreadable file simply isn't a config file. Then <fstream> can go. This reads the whole file rather than four bytes, which is fine for small config images. I still need to check that HasConfigFileMagic keeps the case-insensitive match and rejects short or empty input. The save status will come from SaveOutcome(result), with the error text still appended in parentheses. Tests should cover lower-case "lb14", a file shorter than four bytes, a missing path, and the status shown for an open failure versus a write failure.